The chat screen view test counts `revealRequested` emissions by wiring a `QSignalSpy` straight to `ChatScreenState`. The reveal counting should instead go through the same shared test helper the other chat screen tests use, so this suite stops tying itself to Qt signal-spy plumbing.

Right now the fixture builds a `ChatScreenState` and then creates a `QSignalSpy` on `&ChatScreenState::revealRequested`, keeping it in `m_reveals` as a `std::unique_ptr<QSignalSpy>`. That is the only reason the test includes `<QSignalSpy>`. It ties the test to the state's signal signature and to how `QSignalSpy` behaves, which is generic plumbing. A small reveal-counting helper that takes the page by reference reads better, and other tests can share it. So I switch `m_reveals` to `std::unique_ptr<RevealCount>`, build it from `*page` right after creating the state, include "reveal_count.h" and drop the `QSignalSpy` include.

The helper holds a reference to the page, and ownership of the page goes to the caller as a `unique_ptr`. I need to check that `m_reveals` never outlives that page or is read after it is gone. The uses of `m_reveals` elsewhere in the test probably call `QSignalSpy` members such as `count()`. Each of those needs to match whatever interface `RevealCount` offers, and I still need to go through them. The assertions themselves should still check the same number of reveals as before.